strivex-host currently starts happily when run as root. It should not. An instrument's module belongs to its lab user's session, normally started with systemctl --user start strivex@NAME. Under root the module gets a different runtime folder, so a second module of an instance that is already running can start. Any files it makes are also left owned by root. The host should refuse to run as root, print a clear one-line reason with advice, and exit with the usage status. Anyone who really does mean to run it as root needs a command-line switch to override the refusal.

Today ParseHostOptions reads the command line, resolves an instance file if one is given, and fills HostOptions. Nothing in this file looks at who is running it, so root passes straight through. The refusal has to come early. If root is refused only after the options have been fully parsed, the host will already have looked up and read an instance file or password file that belongs to root. The error reported would then be about that file instead of the real problem. So the new --allow-root switch is recorded from the parsed command line right after help is handled and before the line.ok() check. It is not left to ApplyHostOption during the normal pass. main can then test for root before it looks at parsed.error. The switch is also meant to be command-line only, never taken from an instance file, so it goes into kOptions as a plain switch. ApplyHostOption still has to accept it without falling into the close-ends/server-unavailable branch.

I am keeping the decision itself in a small pure function, RootRefusal(uid_t, bool). It returns an empty string or the reason. Putting a geteuid() call inside the parser would work, but then the parser could not be tested without running as root. main passes geteuid() in, prints "strivex-host: reason", and returns the usage exit status. That status is 2, the same one the usage text gives for usage errors, and the help text has to document the new case under exit 2.

The message should say why: the module runs in the lab user's session, started with systemctl --user start strivex@NAME. It should end with the advice to give --allow-root. Edge cases: a uid other than 0 is never refused, whatever switches are given. --allow-root together with an --instance that does not exist must still get past the root check; the missing file is reported afterwards. Help and version are handled before the check, so they still work as root.

The test should cover four cases. Root without the switch is refused, and the advice text at the end is pinned. Root with the switch is allowed. Root with --allow-root and a missing instance is allowed. A normal uid is allowed.